The main window of the recovery wizard has several rough edges. The drive list shows only "Storage Device0" and so on, so users cannot tell which disk is which. They want the model and size shown next to the name. A disk the user has no rights to read just fails; it should instead be offered through the desktop's disk service with administrator consent. An image added from the Disk step should be chosen right away. Find Files hits should be able to take the user to the file in its folder, and be recovered or opened from there. Recovery should offer to open the destination folder through the desktop.

Right now fillDriveTree and addImage both build each drive item from qs(driveLabel(k)) alone. That gives "Storage Device0" with the path only in the tooltip. Two disks of the same kind look identical. I'll add a const helper, driveItemLabel, that both places call so they can't drift apart. It joins the name, an em dash, the model run through simplified(), and humanSize of trueSectors times kSectorSize in parentheses. The model strings can carry padding spaces, which is why simplified matters. The multiplication goes through std::uint64_t so large disks don't overflow. The existing wizard test expects the bare "Storage Device0" and has to change. For the sample image the model reads "Disk image sample.img", and the test should compare against humanSize of the same sector count rather than a hard-coded size string.

Unreadable devices get handled in WizardController, not here. openChosenDrive falls back to an opener when session_.openDrive fails, but only for a non-image path that exists and that access says is not readable. Other failures keep their own message. The window's part is to hand desktop_.openDevice to the controller through setDeviceOpener in the constructor. I do it before the signal hookups so the opener is already in place before any drive can be opened. Keeping the udisks2 detail in DesktopIntegration means tests can stub it.

After addImage appends the item, the user still has to click it, even though the image they just picked is plainly the one to scan. When step() is 0, I'll call chooseTreeItem on the new item so Next takes it at once. At any later step, changing the selection would disturb a scan in progress, so the condition stays. The failing-image test can then check that the current item is child 0, that selectedDrive is 0, and that the next button is shown.

Find Files today calls showFindFiles(this, session_) with no way back into the window. I'll pass a set of FindActions. goTo calls a new public goToHit. recover goes to recoverRows. open goes to desktop_.openFile. goToHit refuses outside step 3, while busy, or for an empty path. It splits h.path on '/', skipping empty parts, and walks down from the root folder item, matching each child's text against the next path part. If any part is missing it returns false, which covers a folder not in the tree. Otherwise it opens that folder and scans listModel_ for a non-folder row with the same id and name; both are checked because names can repeat. A row hidden by filters also yields false, as the header comment says. On a match it sets the current index with ClearAndSelect | Rows, scrolls to it, focuses the view, and resets openFromTree_ to 0. I'm assuming that flag marks a list opened from the tree, but it still needs a look.

recoverSelected and recoverAll gain an explicit empty argument and desktop_.openUrl, matching the Find recover action. That way a finished recovery can open its destination through the same hook tests replace. The extractor's separate change, which puts errnoText in the create-file prompt, is independent of this file.

Tests should pin down the new drive label, the auto-selection of an added image, and goToHit on three cases: a reachable file, a missing folder, and a filtered-out file. The last two should return false and leave the selection as it was.